Export failures should leave a useful trace in the host log. When an export dies on an unexpected exception, the caller only gets the generic unknown-exception code. The log beside the host program should then also record the exception's own text, or say that its type was unknown.

When OpenSSL is behind a failure that ends an export, its reason should appear in that log exactly once. A certificate parse failure that the export recovers from must leave no trace, neither in that export nor in a later one.

Internal helpers should also report failures in one consistent way, by raising, instead of a mix of raised and returned codes.

Today `runExport` turns a raised `LibraryError` into its code and any other exception into the unknown-exception code, 2200. Several helpers, such as `writeOutputFile`, `checkOutputFolder` and `checkUsageBit` with its two wrappers, still return an `ErrorCode`, so callers bridge them with `raiseIfFailed`. That leaves two conventions side by side. The existing `SuccessAndChainedCodes` test mostly exists to exercise that bridge. I am converting those helpers to raise directly. After that, `raiseIfFailed` has no purpose left, so it goes, and so does the test that covered it.

What this file should pin down instead is the logging that `runExport` owes its caller. That logging lives in a file the tests can read back: `os::hostProgramFolder()` plus "/Logs/logFile.txt". A `std::runtime_error` should produce a line containing ": Unexpected exception: " followed by its `what()` text. A throw of a non-standard value, such as an int, should produce the same prefix followed by "of unknown type". Both cases must still return `err::UNKNOWN_EXCEPTION`.

The OpenSSL case is subtler. Parsing a malformed DER buffer with `crypto::Certificate::fromDer` probably leaves an entry in OpenSSL's thread error queue even when the export carries on successfully. If nothing clears that entry, the next export that fails for an unrelated reason, for example a plain `raiseError(err::CERT_CONTEXT)`, would report a stale reason. The `detail::beginExport` hook already exists to forget such leftovers at the start of each call. The test checks that neither the recovering export nor the following failing one writes an "OpenSSL: " line. Only an export whose parse fails and then raises should log one. That single export must produce exactly one ": OpenSSL: error:" line, not one per queued entry.

The log is shared by every test in the process, so I record its size before starting and search only the part written after that point. The failure message for a missing OpenSSL line includes the log slice so a mismatch is easy to read. Elsewhere, the file I/O tests have to check raised codes through a small `test::raisedCode` wrapper instead of reading return values. The certificate-usage callers need a look to make sure none still compare the returned code.